Rescoring a task with a filter that selects pilots by nation (for example "((natPk)=7)") does not work in CalculGapTask. It should pick out pilots whose origin is that nation, the same way the filter behaves on the results query it was written for. Nation-filtered rankings depend on this.

CalculGapTask builds its SQL from kFilteredResultsQuery and pastes the caller's filter in as-is, wrapped in parentheses and ANDed with the tasPk condition. That query joins tblNation as well as the pilot's origin (tblOrigin), so a bare natPk in the filter is ambiguous. The database then probably rejects the query or resolves natPk against the wrong table. The filter comes from the results query, where natPk means the pilot's origin.

I'd rather not rename the join or rewrite the base query, because other filter columns such as pilSex and tblResult.tasPk already resolve correctly. The smallest fix is to copy the filter and qualify only the exact pattern "((natPk)=" as tblOrigin.natPk. A natPk written any other way would not be rewritten, so I need to check the form the filter generator actually produces. The test should pin down a nation filter used alone and combined with pilSex, including NumPresent, NumFlying and a resulting score.